Reading a MassComp work file can write markers whose spacing is below one point, or whose positions never rise. The frequency axis is then built from nonsense: Dsp.Pts_FSR comes from Cnl.C_Ave_Dif and is divided into Dsp.Fsr. The spacing should be checked before anything is replaced, and the user should be told why the file was refused.

Today the only way to get the mean spacing is CsMkOpenRead. It loads the marker records, sets Cnl.C_Ave_Dif, and can show the statistics box. The MassComp reader wants the spacing of its temporary marker file before it commits anything, so that call has side effects it cannot accept. I plan to declare a read-only CsMkFileSpacing in this header. It reads the file the way CsMkOpenRead does, gives back the rounded mean and the largest spacing, and returns FALSE when the file does not open or a line's number is not a position. The mean and maximum come from one shared helper, so CsMkOpenRead's C_Ave_Dif and the new function cannot drift apart. I am not duplicating the loop.

Edge cases: an empty file yields 0 for both values. Positions that fall or stay flat after a first position above 0 still give a largest spacing of at least 1, the step from the implicit start 0. The caller has to fflush the temporary file before reading it. Tests should cover rounding of the mean, the empty case, and refusal when the mean is 0, and check that CsMkOpenRead's C_Ave_Dif stays the same.